Copies of a script are written with a plain write-loop, one system write after another. For large scripts this does more work than it needs to. I want the copy written more cheaply where the platform allows it, and written as today where it does not. Nothing a user sees may change: the copy's contents and permissions, its locking against a second run, the refusals of links and non-regular files, and a full disk still reported as an error. Every byte written must reach the file, for any reader, before the next write begins.

Today `createCopy` opens the copy write-only, and `writeCopy` loops over `::write` on POSIX or over `WriteFile` on Windows until every byte has gone. `closeCopy` only closes the descriptor. I want to write through a mapped window of the file when that works and fall back to plain writes when it doesn't. That writer needs state that lasts from creation to close. `FileHandle` travels by value, so I'll give it a pointer to that state, a `CopyWriter`. The platform layer creates it in `createCopy` and frees it in `closeCopy`. The per-platform `writeCopy` loops probably move into the shared writer code.

A mapping needs room sized up front, so `createCopy` takes `expectedSize`, the script's size. It is only a hint, because the script can change between being opened and being copied. The writer has to grow past it, and at finish it has to cut the file back to what was actually written. Mapping for writing also needs read access, so the open becomes `O_RDWR` on POSIX and `GENERIC_READ | GENERIC_WRITE` on Windows. The dry-run createCopy variant takes the extra argument and also changes its `W_OK` access check, and the preview variant takes the extra argument and passes it on.

`closeCopy` now has to finish the writer, and a full disk may show up there. The descriptor and the writer must be released even when finishing fails. The header should state that `closeCopy` is called once for every copy created, whatever happened to it, and I still need to check that every caller keeps to that. Tests should cover a copy whose real size is below, equal to, and above `expectedSize`, including zero, and check that the fallback path gives the same bytes. They should also cover a write that fails partway and still closes cleanly.